A skinned window wipes out any cursor the application has put on it. Whenever the pointer is over the client area, when it leaves the window, and when the skin is uninstalled, the frame resets the cursor, even if it never set one itself. The skin should show sizing cursors over the frame edges and otherwise leave the window's cursor alone. Themes that use transparency should also be covered by a test: the magenta corner pixels are cut out of the window's shape, and the client area stays whole.

Right now `CSkinWin` calls `unsetCursor()` in three places. `OnMouse` does it on every mouse move over `HTCLIENT` when nothing is pressed. The `Leave` branch of `WindowProc` does it. `UninstallSkin` does it unconditionally. Each of these throws away a cursor the window's owner chose, such as a pointing hand. The frame only has a right to undo a cursor it put there itself. So I'll keep a `m_CursorSet` flag and route the move and leave cases through one helper, `ShowCursorFor(hit)`. If `CursorOf(hit)` gives something other than an arrow, the helper sets that cursor and raises the flag. Otherwise it unsets the cursor only if the flag was up, clearing it with `std::exchange`. `UninstallSkin` uses the same exchange, so a skin that never touched the cursor leaves it as it was.

I could save the window's previous cursor and restore it, but that copy goes stale if the application changes its cursor while the pointer sits on the frame. A flag is simpler. The limit is that after a sizing cursor is shown, moving back into the client leaves the window unset, so it shows the arrow and not the owner's original cursor. The test should state that exactly rather than imply the cursor is restored. Leave now maps to `HTCLIENT`, which follows the same rule.

The test builds a 20×20 top picture with magenta outer corners at rows 0 and 10, so both halves have them. It writes a theme with `UsesTran=1` and installs it on a 100×60 window that already has its own cursor. It checks that the mask is the full rectangle minus the single pixels (0,0) and (99,0), with the client intact. It then checks for a horizontal sizing cursor at the left edge, the arrow back in the client, and an empty mask after uninstalling.